The drawing surface interface still uses BASIC-style method names, Scale and Cls, which read oddly in C++. "Scale" suggests a transform factor rather than setting the user coordinate rectangle, and "Cls" is cryptic. The names should say what the methods do, and all callers should keep working.

DrawingSurface exposes Scale(x1, y1, x2, y2), which only stores the user coordinate rectangle. RetainedDrawing implements it by building m_user as a QRectF from the two corner points. It also exposes Cls(), which clears m_shapes. The behaviour is fine, but the names are misleading. I am renaming them to SetUserRect and Clear and leaving the bodies untouched. I considered keeping the old names as forwarding aliases, but that leaves two names for the same thing. A plain rename through the override chain lets the compiler catch every stale caller.

These have to change together: the base interface, which I still need to update, RetainedDrawing's declarations and definition, DrawLayout's opening clear, and MainForm::calculate and erasePicture. The benchmark code that calls Scale and Cls directly has to change too. Any other DrawingSurface subclass needs a look, because `override` will fail there. Tests should confirm that the layout still renders with the same user rectangle and that clearing empties the shapes.